The XML dialog tests build their element trees by hand. They chain element-construction helpers and a local text helper that fills in the value and also sets a "value" attribute. This is far from what a reader actually produces from SCL text, so the tests can pass on trees the application never sees. They are also long and hard to compare with the markup they describe. I want the fixtures written as XML text and parsed the way real files are. The two compare-dialog cases should be one table-driven test that checks both panes' highlighted lines and both header labels.

Right now most tests in this file assemble an XmlObject tree with makeElement, plus a local makeText helper for text content. makeText writes both the element's value and a "value" attribute holding the trimmed text. That second part is a guess about what a reader does, and it is a guess the tests quietly depend on. The file already has a parse(text) function that returns the tree a reader makes of XML text. It makes sense to use parse for every fixture and delete makeText, so the trees under test have the same shape as the ones the dialogs get in real use.

For nestedTreeIsIndented, I give the DOType as markup. I deliberately write the attributes in a different order from the expected output, id before cdc and name before bType, so the test still shows that attributes come out sorted. Then I check the DlgXmlView text against the top-level rendering: no indentation, two spaces per level, self-closing DA. Next I check xmlText at depth 1 against the same string with two spaces put in front of every line. Adding "  " at the front and replacing each newline with a newline plus two spaces leaves two stray spaces after the final newline, so chopped(2) removes them. Driving both checks from one expected string states the indentation rule once, instead of the old approach of reshuffling a hand-written deeper string.

viewTextParsesBack needs careful escaping. The name P<1>, the desc with an ampersand, double quotes and single quotes, the text <b>&nbsp;</b>, and a ]]> sequence all have to be entities in single-quoted attributes or in text. Otherwise parse would reject the fixture or read something else. I add QVERIFY on every parsed tree so that a fixture that fails to parse shows up as a clear failure, not a null dereference.

The two compare tests repeat the same steps: build two trees, open DlgCompareXml, read the yellow lines in both panes, check the labels. I merge them into compare_data and compare. The columns are the icd text, the scd text, and the marked lines expected in each pane. The first row keeps the single differing bType. It also drops cdc from the markup, because the expected lines never included it. The second row keeps the old scenario. A repeated Private is marked once. The SDO nested under a wrapping Private still counts as present on the other side. DA Q and DA q differ, because case counts. The id is written as &lt;A&gt; in the source so that it reads as <A>.

The old tests compared labels against literal strings. That covered both labels in the first case but only icdLabel in the second. I now compare both labels against attribute("id") on the parsed trees. That is stricter, since every row checks both sides. It also still shows that the label holds the raw id and not markup, because for the second row the attribute is the decoded <A>. The check that icdLabel uses Qt::PlainText stays.

I also change the private slot declarations to match. makeElement is probably still used by the first tests in the file, singleElement and the empty-view case, so I keep it. I should check that nothing else in the file calls makeText before I remove it.